When an item's hint in the list view has a line wider than the list's client area, the tooltip comes out as one very long line that runs past the list and can go off screen. Such hints should wrap at the client's width. Short hints should look exactly as they do today, and explicit line breaks should be kept.

In viewportEvent, on a tooltip help event, the list looks up the element under the cursor and passes its GetHintText() straight to QToolTip::showText. That hint can be the cut caption, the item's own hint, or both on separate lines joined by a newline. Plain text in a tooltip does not wrap, so a long caption makes a tooltip as wide as the caption. I will route the text through a private helper, HintWithinClient. It measures each newline-separated line with QFontMetrics built from QToolTip::font() and compares it with ClientWidth(). If no line is wider, the text goes back unchanged. That keeps ordinary hints as they are and keeps the caption-less fallback to toolTip() as it is.

If a line is wider, I turn the hint into rich text: a one-cell table whose width is ClientWidth(), so the tooltip wraps there. Because it becomes HTML, the text must be escaped with toHtmlEscaped, and newlines must become <br> so the caption/hint split survives. Whether the hint text itself is built correctly (cut caption, then its own hint) should be pinned down by a test across column widths and the ShowHint setting. The wrapping is visual and harder to assert.